In the homemade-puzzle file chooser, pressing Enter after typing a name in the name field does nothing. The player has to click OK to get the name accepted. Enter in the field should take the typed name just as OK does, so the chooser can be used from the keyboard alone.

FileChooserProcessLogic acts only on kList, which calls RowChosen, and on kOk, which calls Confirm. The name field keeps the Return key for itself, so the dialog's default button never sees it and nothing confirms. The fix is a kNameField case that calls Confirm when GKInputState.virtualKey is platform::VK_RETURN. This needs the includes for GKInputState and platform/Messages. I check the latched key in this case and do not try to make the field pass Return on to the default button. Passing it on would change how the field handles keys in every dialog, and this way OK and Enter share one path.

There is a risk that the Enter which opened the dialog is still latched and confirms it at once. That has to be handled where the modal dialog starts, probably by clearing the latched key and character there. The pump also has to stop losing characters typed within a single frame. The disabled typing test should then pass: an unknown name is refused on Enter, an existing one opens, and Escape keeps the folder.